The benchmark's stream writing does not check its inputs or results. The fixture ignores a failed write and goes on to time a cut or missing stream. The `--make-stream` count is taken without checking, so junk or a non-positive value passes through. Both cases should stop with a clear message.

Right now the `Stream` fixture calls `writeStream` and drops the return value. If the temporary directory fills up or the write fails partway, the benchmarks still run against a short or missing file, and the timings look valid but mean nothing. A fixture constructor has no good way to report failure to the benchmark library, so I print "cannot write" with the path and abort. Throwing or skipping would only risk a half-valid run going unnoticed.

In `main`, the `--make-stream` path passes `strtoll(argv[3], nullptr, 10)` straight through. An input like "abc" or "10k" parses to 0 or to a prefix, and a negative count goes on to `writeStream`. I keep the end pointer and reject the count unless the whole argument is consumed and the value is positive. That usage error exits with 2, so it stays separate from a write failure, which still exits with 1. An empty argument leaves the end pointer at the terminator but gives 0, so the `samples <= 0` check catches it.